The password-record writer checks the card library's write and wait results against a bare 0. Elsewhere the code compares device statuses against the library's named success status. This writer should read the same way, so a reader sees which comparisons mean "the card call succeeded". Behaviour should not change.

writePasswordRecord writes the length byte at the record's base with myWriteEEPROMBlock. It then waits with EEPWaitForWrite and writes the password bytes at base + 8, followed by another wait. Each step runs only if the one before returned 0, and a failing status is returned as is. The literal 0 hides that these are card status codes. Other device-facing code, such as readAxisCount and the path routines, already compares against ZEQ_OK, so this function is out of step with them. I am bringing firmware update, card info, jog and status reporting in line at the same time.

I swap 0 for ZEQ_OK in each comparison and keep the control flow exactly as it is. This is only a readability change if ZEQ_OK really is 0, so I want to confirm its value in the library header. The library's own definition is where that should be checked. A test should pin that a failed first write skips the second and that its status comes back unchanged.